The session form now shows a banner that can ask for a notice script. Today the form fixture resets the global options but does nothing to keep that banner off the network. Form tests should stay local, repeatable and free of outside requests, with options reset the same way in every form test.

Right now the fixture constructor clears GlobalOptions() and calls RegisterDefaultOptions with "eng". Once the form attaches its notice bar during Initialize, building a form in a test sets up a banner request driven by those defaults. Plain defaults probably let the banner reach for its notice script URL. So the reset has to also put the options in a local-only state, and every form test should get that one reset. Repeating clear-and-register in each file is how the fixtures would drift apart.

I am moving that reset into a shared ResetGlobalOptions helper in support/LocalOnly.h, so this fixture no longer needs the GlobalOptions or OptionDefaults headers. Whether the helper still registers "eng" defaults needs a look. The form test file changes with it. There, a developer's form asks for a banner script, so the trace capture in ChangesWhileOpenReopenTheirPort has to start after ChoosePort, or the trace would pick up that request. A test should pin down that building a form under this fixture makes no outside request.